Today a sequence file or standard input is loaded whole into memory and parsed into a complete set of records before any analysis starts. With large multi-record inputs this holds everything in memory at once. Logs and progress cannot follow the records as they are scanned. I want records to be read one at a time from the same inputs: FASTA, GenBank, standard input, and the wide or strict name rules. The analysis can then take each record as it arrives. Progress should follow input bytes, and the sequence logs should be written as records pass. Callers that still want the whole set should get the same result as now.

Right now readSequences does all the work itself. Under the wide name rule it treats standard input specially: readStandardInput slurps "-" into a TextBuffer. It picks GenBank when the buffer starts with "LOCUS" and FASTA when the first non-blank character is '>'. Otherwise it throws an InputError with InputProblem::Format. For files it derives the extension and base name with wideExtension or fileExtension, maps the extension through sequenceFormatOf, and calls readFastaFile or readGenBankFile. An Unknown format throws an Extension error with "Incorrect sequence file extension." and "Type Oprex /? for help." Every path ends with the full SequenceSet in memory. That full set is exactly what blocks a streaming record loop.

I am moving format detection and parsing into a RecordReader, constructed from the path and InputRules. It exposes baseName() and a next(record) that fills one SequenceRecord at a time. readSequences becomes a thin loop: it takes the base name from the reader, pushes each record into set.records, and resets the moved-from record before the next call. It still sets current to 0. I am keeping readSequences instead of deleting it because callers that want a whole set should not have to change. The analysis loop can use the reader directly. That loop already reports progress over input bytes per record and writes gene and sequence logs per record through SequenceLogs. So the standard-input sniffing, the Format and Extension errors, and the allGenBankRecords handling all have to live inside the reader with unchanged messages. I still need to check that wideSequenceFormatOf and the other helpers here are still used once readStandardInput is gone.

Tests should pin down that readSequences returns identical records, base names and errors to before. The cases are: FASTA and GenBank files, standard input starting with LOCUS or with leading whitespace before '>', standard input that is neither, an unknown extension under both name rules, and GenBank files with allGenBankRecords on and off. An empty standard input under the wide name rule should still raise the Format error.